Several tests repeat the same try/catch pattern to check the error message of a failing copyFileTo call. That makes each test longer and harder to read. The wanted outcome is that these tests state the expected message in a single comparison, while still failing when the copy reports no error.

Today the disk-full test in this file wraps copyFileTo(source, destination) in a try block. It adds a failure if no exception comes, and in the catch it compares the LumiError's message with "Fehler beim Kopieren der Datei \"" plus the source path. The ReplaceFile test elsewhere does the same with the open error. The JPEG tests repeat a similar shape around LoadPictureData. This duplication is what I want to fold away. For the copy cases, I'll declare a shared helper copyError(source, destination) in the common test header. It returns the caught message, and when no error is thrown it flags a test failure and returns an empty text.

In this test the loop over free-space amounts then reduces to one EXPECT_EQ against copyError. The existing checks that the destination still holds oldBytes and that the folder contains only logo.jpg stay as they are. A test that used to catch a missing error must still fail, which is why the helper itself records the failure rather than relying on the empty-string comparison. The SCOPED_TRACE line stays as it is, so a failure is still reported with the free-space amount.